The IDF layer reader and its sibling readers each repeat the same small pieces of work in their own way. They size the shared piece buffer, count the raster's cells, count a grid's listed cells, and resolve the file name and grid at the start of a read. The layer reader also recounts from the file size how many cells the file holds, although the header reader has already stopped on a short file. Reads also go through two different routes. I want each rule stated once and every reader going through one read path, so the readers cannot drift apart. Behaviour for callers should stay as it is.

Today `read_idf_layer` opens with three separate steps. It resolves the file name into `grids.grid_file_name`, checks the Create arguments, and picks the grid. Then it works out `held`, the number of cells the file holds. It does this as the minimum of ncols×nrows and what the file size allows after the header. The single-part branch of `gather_same_grid` and the not-same-grid branch each grow `grids.text_buffer` to `kPieceBytes` and cast it to bytes. They also compute `kPieceBytes / 4` locally as the piece size in cells. `gather_same_grid` takes its cell count as a four-way minimum over `grid.ncell`, the layer's values, `irow` and `icol`. The cell-block reader repeats the buffer setup and its own cell count.

The duplication matters because the rules have already begun to split. `read_header_records` already stops with the end-of-file status when the header promises more cells than the file has. That makes the file-size clamp in `read_idf_layer` dead weight, and it costs an extra size query. The reads have split too. `read_at` seeks and freads through the stdio stream, while the header and the cell blocks use `read_bytes_at` on the descriptor. Mixing buffered stream reads with positional descriptor reads on the same file is fragile. The header's own comment also says the stream buffer pulls in a whole block for a few bytes.

My plan is to have `read_at` itself call `read_bytes_at` and stop with the returned status on failure. Every reader then shares one positional path, and this file no longer needs `<cerrno>` or `<bit>`. I'll move the buffer setup into one helper next to `read_at`, with the piece size in cells as a named constant, and use it everywhere. I'll also put a helper for the raster cell count beside the header and one for a grid's usable listed cells. I could instead keep clamping `held` against the file size here, but that would restate a check that already sits in one place. So `held` becomes the raster count, and its comment should note that the header reader has found all the cells.

The start of a read folds into a single call in `read_layer`. It returns the grid and fills in the name, so the name-then-Create-check-then-grid order cannot be broken by a caller. One thing needs care: the old code stored the name into `grids.grid_file_name`. I need to check that the new helper or some later step still records it. If nothing does, the store has to stay here.

The edge case is a file cut short after its header was read. `held` then overstates what is really there, so a short read has to show up as a failure and must not be skipped. The in-order loop ends when `got` is zero. The random-access path stops with `kEndOfFileStatus` when the index falls past what was read. `gather_cells` probably treats a short read as a part failure, but I should confirm it. The listed-cells helper probably still has to treat a negative `ncell` as zero and bound the count by `irow` and `icol`. Otherwise the same-grid gather could index past those arrays.

Tests should pin several things down. Same-grid and resampled reads should give the same layer values before and after the change, for both a single part and several parts. A file whose header promises too many cells should still stop with the end-of-file status at header time. A file truncated after opening should still end in a read error, not stale values. The cell-block reader should still step in pieces of the shared size and stop on a short piece.